Opening a recording to replay reads whatever path it is given. If that path is not an ordinary file (a directory, a named pipe, a device), the result depends on how the system happens to behave: an odd error, or a read that may hang or take a long time. I want a recording that is not a regular file to be refused at once, with a clear reason. I also want recordings read the same way as the program's other small files, so they all fail alike. The size limit and its message should stay as they are.

Today OpenRecording opens the path with fopen and reads 64 KiB chunks into a string. It stops with "larger than … bytes: not a recording" once the total passes kMaxRecordingBytes. A directory opens but fails to read, which is caught through ferror and strerror(errno). That only works because of how fopen treats directories. A FIFO or a device is opened and read like any file, so the outcome depends on what is at the other end. The same fopen-and-fread loop is copied in the input-script reader, and similar ad hoc reads exist in the Continue store, the stage pack loader and the hi-score mark. I am moving all of them onto the shared ReadRegularFile helper, which checks the kind of file and the byte limit before it reads.

Here I call ReadRegularFile(path, kMaxRecordingBytes). I map kTooLarge to the existing "larger than" message so that wording stays the same. Every other failure becomes "cannot read the recording: " plus the helper's reason. The input-script reader goes further and rebuilds strerror(EISDIR) for directories to keep its old text. I do not do that here: only the "cannot read the recording:" prefix is guaranteed, and the reason text for a directory now comes from the helper. I then move file.bytes into RecordingReader. The header checks and the stage-set checks stay as they are.

The includes change: cerrno, cstdio, cstring and memory go, and utility comes in for std::move. Tests should pin down four cases. A directory passed as a recording fails with the "cannot read the recording:" prefix. A file over the limit still gets the "larger than" message. A missing file reports a reason. A named pipe is refused rather than blocking, which probably depends on the helper checking the file's kind before it opens the file, and that still needs a look.